When W syncs a file's ID3v2 tag with its row, a file that had no ID3v1 block when it was loaded gets a row of blank values (empty texts, track 0, genre 0). Today those blanks count as real values. W deletes the tag's existing title, artist and other frames, and writes genre 0 as "Blues". The list also marks such files as out of step. Blanks that only stand in for a missing block should be left alone until the user changes them. A file that had a block should still give every field, empty ones included.

Right now id3v2FieldsOutOfStep and id3v2OutOfStep walk all seven fields in the private kFields array and compare each one with the tag. Nothing says whether a row's value was ever real. A row built for a file with no ID3v1 block holds a default TagRecord, and every blank field in it looks like a deliberate value. An empty text then reads as "remove the frames", and GenreID 0 reads as Blues. I want to carry an explicit set of given fields instead of guessing inside the comparison. The caller knows whether the file had a block, and the same set has to drive both the marking and editId3v2Tag, so the edit and the mark stay in agreement. A new function, id3v2GivenFields(row, fileHadBlock), returns every field when the file had a block. Otherwise it keeps only the fields that differ from a default TagRecord: a non-empty text, a track other than the default, a genre other than the default. I expose the seven-field list as kAllId3v2Fields for callers that give everything.

Both out-of-step functions and editId3v2Tag take the given list. Fields outside it are skipped, even when the reading is Unreadable. A cut-short tag still marks the row whatever the given fields are. The writer probably also has to learn whether each file had a block and pass the right set. Tests should pin down four cases: a blockless row with only a title writes only TIT2; an all-blank blockless row is unchanged and unmarked; track and genre alone get written; a row with a block removes the empty fields and writes genre 0 as Blues.